When a graph is printed or exported rather than drawn on screen, its lines come out hairline-thin on high-resolution devices, and dashed lines lose their look. Graphs should keep the pen weight and dash pattern they have on the screen.

Right now QPainterCanvas::set_pen_width passes the requested width straight to the pen, clamped to at least 1. Those widths are in device pixels, so on a device whose logicalDpiX is well above 96, a 1-pixel line becomes almost invisible. Qt also lays out dash patterns in units of the pen width, so a thin pen gives a tight, fine-grained dash. The assessment pages already deal with this by working out max(1, logicalDpiX / 96) and scaling the painter by it. I want that factor in one place, so I am moving it into a helper, screen_pixel_size, beside the canvas code, and having paint_assessment_pages call it.

For paint_graph I am not scaling the whole painter. That would probably move the graph's geometry and fonts, which are laid out for the target. Instead, when target.graph_on_screen is false and the painter has a device, the canvas gets a pen scale from set_pen_scale. set_pen_width then rounds w times that scale, keeping a minimum of 1, and the dashes widen along with the pen. The screen path stays as it is, since the factor is not applied there. One thing still needs a look: whether the assessment pages draw graphs through paint_graph off-screen. If they do, the painter scale and the pen scale would stack. A test should check that a high-DPI, off-screen device yields scaled pen widths, and that screen drawing still uses the requested width.